Every poll of a meeting's live transcript is slow, and the cost grows with the length of the meeting. The handler re-decodes the whole live transcript file into utterances and then re-encodes each one as JSON, even when nothing has changed since the last poll. Clients poll this endpoint often while a meeting is open, so long meetings cost a lot of CPU per request.

The live answer should keep exactly the same bytes: the utterances array, null when there are no new lines, the cursor and the source. Polls of unchanged, recently read transcripts should cost little more than a file read and a copy. Edits made to the file by another process must still show on the very next read.

Today HandleTranscript builds every answer through one lambda, `answer`. The lambda takes a vector of Utterance, skips those whose seq is at or below `after`, and calls AppendUtterance on the rest. It writes `null` or `[]` when none remain, then adds the cursor and source. For the live path it calls ReadSince and passes INT64_MIN, so nothing is skipped again. Each poll therefore parses the lines out of the file and serialises them a second time.

The store now gains ReadSinceJSON. It appends the already-encoded lines, joined by commas, to a string I pass in, and returns how many lines it wrote and the new cursor. The store keeps those encoded lines beside its rise index for the last few meetings read this way. It checks the file's bytes on each read, so outside edits still show. I could keep the lambda and decode the JSON back, but that throws away the whole point. The handler has to write directly around the store's output instead. I start `out` with `{"utterances":[` and let the store append into it. If it wrote zero lines, I drop the trailing `[` and write `null`, which keeps today's live output of null for an empty page. Otherwise I close the bracket.

The v2 path still gets vectors from ReadBatchTranscript. I inline its encoding in the same pass that computes `next`, instead of looping twice, and keep `[]` for an empty result there. What remains shared is only the header-and-write step. A test should pin down that ReadSinceJSON appends after whatever prefix is already in `out`, and that it matches AppendUtterance over ReadSince for every cursor. It should also check that same-size, same-mtime edits, replacements, appends by a second store and torn lines all show up on the next read.